A portable installation reads and writes its files (configuration, pid file, update download, database) in whatever folder it was started from, so a stray configuration there gets picked up. It should always work in its own program folder. Separately, an already-existing system-wide data folder, which holds the password, should also end up readable by the user only.

Right now `StartPathsFor` gives a portable layout "./" as its working folder, and `EnterDataFolder` returns true at once for anything but `SystemWide`. Every `Work(...)` path therefore resolves against the folder the program was launched from. For system-wide, the mode 0700 is set only inside the branch that creates a missing folder. A folder copied in from another machine or made by another program keeps whatever mode it had.

I'll make both kinds use `layout.dataFolder` as the working folder, since for portable it equals the program folder. `EnterDataFolder` will then run `fs::current_path` for both kinds. Creation and the permissions reset stay system-wide only, and the reset moves out of the creation branch so it runs at every start. A portable folder's mode is the user's business, so I leave it untouched. A missing portable folder should not be created; I expect the existing error check after `current_path` to make that return false, but it needs a look. The header comments describing `StartPaths` and `EnterDataFolder` need rewording. Tests should check that all portable work paths begin with the program folder, and that entering a portable folder changes the current folder and leaves its mode as it was. A missing portable folder should give false and not be created. A pre-existing system-wide folder with a wider mode should come back as 0700.